The state inspector's rows for "no ... lidz" loops and "atkartot" blocks are hard to read while stepping through a program. A loop shows only "current → end" without the variable's name. A repeat block shows only its total count. Each row should name the loop variable and state its value and where it ends. Each repeat block should say which pass it is on out of how many, so a learner can follow nested loops step by step.

Today forLoopValue formats "%1 → %2, solis %3 (%4. rinda)" from current, end, step and line. The arrow reads like a range, and the variable name appears only in the row's label column. repeatValue gives "%1 reizes (%2. rinda)", which is the block's total. It never changes while the block runs, so nested blocks look frozen. I want the loop text to read like the program: "a = 3 no 10, solis 2". That needs the name passed in, even though the row label already carries it. For repeats, "2. reize no 3" needs the pass number as well. I am adding a pass parameter ahead of count, not replacing count.

The header declarations and their example comments change with the signatures. StateInspector::showTables must pass loop.name, and block.pass from the snapshot. That field probably has to exist in the snapshot's repeat entries, which needs checking. A test should pin down that each open block counts its passes independently. With "atkartot 2" around "atkartot 3", the inner body's line should see passes 11 12 13 21 22 23.